Four benchmark programs each carry the same hand-written block that replaces global allocation to count every allocation, so each can report how much one interval, frame, read or effect call allocates. The copies drift apart in their comments and must be edited in four places. Several places, including the mixer benchmark's synthetic sound, a test fake and the media reader, also build a PCM format field by field with the same arithmetic. I want the counting and the format construction to exist once each, with every benchmark still reporting the same allocation figures it does now.

Right now the audio mixer benchmark defines its own static atomic `g_allocations`, its own replacement `operator new` that bumps it and falls back to `std::bad_alloc`, and two matching `operator delete` overloads. `BM_MixTenMinutes` reads the counter before and after the timed loop and divides by the interval count. The compositor, reader and effect benchmarks hold near-identical copies. `SyntheticSound` fills `format_` one field at a time: tag 1, channels, rate, bits, `block_align` as channels times bits over eight, and the byte rate as rate times `block_align`. The same fill appears in a test's `FakeSound::SetFormat` and in `DeliveredFormat`.

For counting I'll move the counter and the replacement operators into one shared piece under `bench/`, with a header that only declares `corvex::bench::Allocations()`. The operators can't simply sit inline in a header, since replacement allocation functions may not be declared inline. They need to live in a single source file that each benchmark links, so every benchmark executable ends up with exactly one definition. I still need to check the build rules so each benchmark target picks that file up. The call sites then only swap `g_allocations.load()` for `Allocations()`. The before-and-after arithmetic stays as it is, so `allocs_per_interval` and the other counters should come out unchanged.

For the format, I'll add a static `PcmFormat::Of(rate, channels, bits)` that does exactly the existing arithmetic and leaves `extra_size` at its default. `DeliveredFormat` keeps its own channel clamp to 1 or 2 and its fallback-rate choice, then passes 16 bits. Before, it computed `block_align` as channels times 2, which `Of` reproduces for 16 bits. Integer truncation for odd bit depths behaves as before. A unit test should pin `Of` for mono and stereo at 8 and 16 bits, checking `block_align`, `average_bytes_per_second` and that `Usable()` holds. Running the benchmarks should show the same allocation counts as today.